In screen mode the station draws a live table, but any line it prints while the table is up scrolls the table off the terminal. At exit, the warning that the record did not take a board's outcome is printed before the final redraw, so the redraw hides it. It can also be missed when the pending write is not yet due. Lines should never break the table, the station's own slot notes should appear under its title, and exit warnings should come after the final table.

Today `Print` writes every non-empty line straight to the output, whatever the mode. Once `Run` has cleared the screen and hidden the cursor, anything printed lands in the middle of the drawn table and scrolls it. I want a flag that is set when the table goes up. While it is set, `Print` writes nothing. Lines starting with "slot " are the station's own notes, so those become `m_banner` and set `m_dirty`, and the next draw shows them under the title. Other lines are dropped while the table is up. I prefer this to stopping and restarting the screen around each message, which would flicker and still lose the layout. The flag is cleared right after the final `Show` and the cursor-restore sequence. That matters, because the exit warnings must reach the terminal as real lines.

At shutdown the interrupted-record loop runs before the final redraw. In screen mode it would now be swallowed into the banner, and it would be overdrawn anyway. I move it after the last `Show`, and add a plain `Show(now, false)` for non-screen mode so the order is the same there. It also checks `WantsUnitFinish(now)` and `WantsUnitStart(now)`. Those probably hold off until a retry time, so a pending write that is not yet due would go unreported. Passing `INT64_MAX` treats everything pending as due. Tests should pin down three things. In screen mode, printed lines produce no output while the table is up, and a "slot " note shows in the banner. The exit warnings appear after the final table and the cursor-show sequence. A pending unit whose retry is still in the future is still reported.